In the word-model step of the English rule parser, a preposition whose matching model pattern ends in ']' is marked with a raw shift into word 8 of its grammar record. Nobody reading it can tell which mark that is. It should use the named grammar mark, as the other parser code now does, so the meaning is clear and kept in one place.

Today CEnRuleParser::ApplyWordModels picks the best model for each word. When the tagged word is 'P' and the model's pattern ends in ']', it ORs 1u << 11 into egram.w[8]. The other parser files are moving their raw bit tests and clears to named ClassBit constants in the shared grammar-bits header, through Has, Set and Clear. This spot is one of the remaining literals. I'll include that header and write the mark as a Set of gram::kBoundPreposition on words[e]->egram. That constant probably already stands for word 8, bit 11 in the header. I still need to confirm that before relying on it. If it is missing or points at another position, I'll add it with a comment.

The behaviour must stay exactly the same. The len > 0 guard keeps its place, and only the bit write changes. A test should run a 'P' word through a model whose pattern ends in ']' and check that the same egram word and bit are set as before. It should also check that a pattern without the trailing ']' leaves the record untouched.